The price-history opener finds its target widgets in the main window by looking up object names like "Frame3" and "lblPrice". If a name changes, the double click, tooltip or context menu silently goes away with no error. The main window should hand these widgets over directly, so a missing or renamed one shows up at once.

Right now the HistoryOpener constructor calls findChild on the main window for "Frame3", "lblPrice", "lblHistoryPrice" and "listQuarnInfo". It skips any it doesn't find, so renaming a widget in buildControls quietly drops a way into the history window. The main window already keeps priceLabel_ and historyPriceLabel_, and flightList_ is a member too, so the widgets exist on its side. I'll give the constructor a small struct of four QWidget pointers and drop the lookups. That's better than keeping the names and adding asserts, because the compiler then enforces the link. In buildControls, the price frame also needs to be kept as a member, priceFrame_, instead of a local.

The pointers get used without null checks, so every caller has to pass real widgets. MainWindow builds its controls before it constructs the opener, and that order probably needs a check. A test should build the main window and confirm that a double click on each label opens the history window, and that the frame and the flight list carry the context menu.